Errors reach the user differently depending on where they are caught. At startup in `FormActivate`, an `EXBaseException` is shown as its raw `what()` text instead of its own message. The count-and-ask path shows only database errors properly. The batch runner and the form use their own separate versions of the same logic. Every place should show the same readable message for the same exception. Parsing of the comma-separated `REFRESH` list can also lose its trailing comma once the remainder gets long, and then the loop never ends. It should always finish.

Today the text for an error message is picked in several places, and each does it a little differently. The catch in `TKVS::FormActivate` checks for `EBazaNapaka` and `EKVSNapaka` and otherwise uses `e.what()`, so an `EXBaseException` loses its `sporocilo()`. `TfmKVS::izvedi` has four catch clauses that amount to the full three-way check. The batch entry point keeps a local lambda with all three casts. `izvediInStej` only knows `EBazaNapaka`. The fix is one free function, `sporociloNapake(const std::exception&)`, that tries the three types in a fixed order and falls back to `what()` decoded as UTF-8. Every caller then uses it. The form's catch chain shrinks to a single `std::exception` clause, and the batch lambda goes away. The function has to be declared in a header that those files already include, or can include, and that needs a look.

I use dynamic_cast dispatch rather than more catch clauses. Some callers, such as `izvediInStej`, need the text as a value in the middle of other handling. A function that takes the caught base reference fits all of them. The order matters only if one of these exception types derives from another. I keep the order the batch lambda already uses, so that path does not change.

The list parsing in `izvediVrstico` has a real hazard. Each step does `indexOf(u',')`, takes `left(z)` and keeps `mid(z + 1, 100)`. The limit of 100 can cut off the comma that `REFRESH` appends at the end. After that, `indexOf` returns -1, `left(-1)` yields the whole string, and `mid(0, 100)` gives back the same string once it is 100 characters or fewer. The loop never ends. I am adding one helper, `vzemiPostavko(QString&)`, that takes the next item and shortens the list. When there is no comma, it returns the trimmed rest and clears the list. Both the `REFRESH` loop and the preparation loop call it. I keep the 100-character limit so current behaviour for well-formed input stays the same, but the loop is now guaranteed to finish. Whether the limit itself should go is a separate question.

The `druzine::osvezi` and `druzine::pripravi` functions are copies of each other: look up the name in a map, call the handler, or else call the general fallback, or throw `EKVSNapaka` with a set prefix. I am folding them into a local `zazeni` that takes the map, the fallback and the prefix. The message texts and the true/false return meaning stay exactly as they are.

The same duplication exists in value conversion. The variable-binding code for both backends copies the string-to-integer and string-to-real logic, including the ORA-01722 message. I am moving it into `celoIzVrednosti` and `realnoIzVrednosti`. One side difference: the first backend parsed integer strings only through double, while the SQLite one tried `toLongLong` first. The shared version tries `toLongLong` first, so large integers now keep full precision on both. The SQLite binder has to wrap the call and rethrow with `fIzvirnik` attached, because the shared function has no source text.

For tests, I want to pin down the following. `sporociloNapake` returns `sporocilo()` for each of the three types and UTF-8 `what()` for a plain `std::exception`. `vzemiPostavko` trims items, handles a trailing comma and empties the list when no comma is left. A `REFRESH` list longer than 100 characters finishes and refreshes each item once. Unknown names still produce the same "ni na voljo" messages. Integer strings beyond 2^53 bind exactly, and non-numeric strings still raise ORA-01722 with the variable name.